The encrypted-device tests compare against a Python reference script by calling whatever `python3` is first on PATH. On machines with a version manager, that is a shim that costs seconds per call, and the tests call it often. They should run fast there without losing a working interpreter.

Right now `reference_decrypt` in the header-encryption test builds a shell command that starts with a literal `python3`. The same is true in the GCM test's `reference_decrypt`. The PATH lookup can land on a version-manager shim that takes seconds per call. The script also needs the cryptography package, so I can't just hard-code `/usr/bin/python3`. Some systems don't have it executable, or it lacks the package. So the choice belongs in one shared helper, `devices_test::python()`. It checks `access` with `X_OK` on `/usr/bin/python3` and runs an import probe with stderr silenced. If both pass it uses that interpreter; otherwise it falls back to `python3`. The result is cached in a function-local static so the probe runs only once per test binary.

Each call site only has to swap the leading literal for the helper plus a space before the quoted script path. The rest of the argument order stays the same: mode, image path, offset, keys, unit and output file. Changing the header test's expression shifts its line wrapping. A test should show that both reference paths still decrypt to the same bytes as before, whichever interpreter gets chosen.